Saving a mail attachment creates the file under its final name at once and writes into it there. While the write runs, or after a crash or a failed write, anyone looking at the folder can find a truncated attachment under its real name. The folder is made by walking the path text. The write is also undone by removing whatever sits at that path. Attachments should appear under their names only when complete, and should never replace an entry someone else created meanwhile. The folder should be reached without following links below it, as the CSV and exported-mail writers now do.

Today the constructor calls QDir().mkpath on the folder and cleans the name with SafeAttachmentName and SplitExtension. It then loops over numbers, opening each candidate with ::open using O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST moves on to the next number and any other errno throws CreateFailed. The loop skips ahead using the thread-local t_nextNumber hint when the last hinted file still exists, which it checks with lstat through EntryExists. The descriptor is handed to FFile with AutoCloseHandle, and bytes stream straight into the final name. FailWrite removes the file with ::unlink on FFileName, a path lookup made after the fact.

Two things follow from that. First, a partly written attachment sits under its real name for as long as the write takes, and stays there if the process dies. Second, both mkpath and the unlink resolve the path text again rather than working from what was opened. The CSV writer and the exporter are moving to a confined folder plus a temporary file that is renamed into place. Attachments should follow the same model so that all writers behave alike.

My plan is to choose the number up front in a FreeNumber helper, checking candidates through the folder's EntryExists instead of lstat. The bytes go to a temporary file opened with FTemp.Open in that folder. FFile wraps its handle with DontCloseHandle, because FTemp owns the descriptor. FlushFile flushes, then calls Commit, which closes both and commits with TPlace::KeepFree so that no existing entry is ever replaced. If the commit reports EEXIST, someone took the name after construction, so I move on with FreeNumber(number + 1) and FFileName follows the name that actually landed. The t_nextNumber hint is now recorded only after a successful commit, under the same key form as before (base, stem, a NUL, ext).

I considered two alternatives. Keeping the O_EXCL open at the final name keeps the half-written visibility. Renaming over the name would replace an entry created meanwhile. For the folder, TConfinedFolder::Covering lets a running export that already holds the output folder open lend it, and the writer opens its own folder with TRoot::Output only when none covers it. That folder is made by MakeFolder, and a failure throws FolderFailed as before.

Several edge cases need care. An empty name still starts at number 2. When every number up to MaxAttachmentNameNumber is taken, FreeNumber returns 0 and the writer has no file, as before. If every number is taken between construction and commit, I discard the temporary file and clear FFileName. A commit error other than EEXIST discards the file, clears the name and throws CreateFailed with the system text. A close error goes through a new FailWrite(int) overload. The reason-string path is split into FailWrite(const QString&), which now discards the temporary file instead of unlinking by path. The destructor closes FFile so buffered bytes reach the temporary file, which is then removed, probably by FTemp's own destructor; that needs a look. The header needs the new members, the ConfinedFolder.h and memory includes, and a rewritten comment. HasFile's condition, and any caller that reads GetFileName before flushing, need checking, since the name can now change at commit.

Tests should cover these points. Before flushing, no file exists under the attachment's name; after flushing, it does, with the full content. A name created by someone else between construction and flush leads to the next number, and GetFileName reports that number. An entry already at the name, whether a link or a file, is left untouched. A failed write or a writer destroyed without flushing leaves no temporary file behind. The all-numbers-taken case still yields an empty GetFileName and no exception.